Every WAV save waits for the data to reach the disk before renaming it over the old file. For the editor's saves that wait is wanted. For the command-line tools and for clipboard copies it is needless; cp and sox don't do it. The wait should stay on editor saves and be skippable elsewhere. The write benchmark should measure both kinds of write so the cost is visible.

Today writeWavFile always calls fdatasync on the temporary file before renaming it over the target, and then probably also syncs the directory so the rename is durable. BM_WriteWav times only that path. It reads the input once, then writes output.wav three times. It cannot show how much of that time goes on waiting for the disk, and that number matters for a tool meant to keep pace with cp. Once the writer takes options with flushToDisk defaulting to true, the benchmark should run each mode. I use a benchmark argument, state.range(0), so a single function yields two labelled results: 1 for the editor's flushing save, 0 for wavetool's unflushed write. A copy of the function per mode would also work, but it would drift.

The default stays true, so the editor keeps its guarantee without changes. The command-line tools route through a shared output helper that presumably turns flushing off, and the clipboard copy turns it off explicitly. Skipping the flush only removes the sync calls. The write still goes to a temporary name and is renamed over the target, and a failed write still unlinks the temporary file. A test should pin that down. The benchmark's SetBytesProcessed still uses kDataSize for both arguments, so their throughputs compare directly.